The settings decoder accepts a file that has bytes after its last record. A file of zeros, which a crash can leave behind, reads as empty records and a folder with no administrator password. Any bytes after the last record should count as damage, and the backup should be kept.

Today decodeSettingsFile reads records until the last one and ignores whatever follows. The existing unit test even pins that down, expecting "extra" after a whole file to decode the same as the file alone. The problem is a file of zeros, which some file systems leave after a crash. It decodes as nine empty records and then a folder without an administrator password, and the first person to sign in gets it. So the decoder has to raise DamagedFileError whenever anything follows the last record. That includes a single zero byte, not only text. The message should name the place ("after its last record"), and readSettings should still tell about the good backup and refuse to write.

The fuzz target already checks that every cut of the console's own file is rejected. I'm extending it so that the console's own file with one zero byte after it, and with 4096 zero bytes after it, is also never decoded and raises only DamagedFileError. The header comment needs to say this too. In the unit test, the old "ignored" case becomes a damage case covering 4,096 zeros, text after a whole file, and one zero byte. Each case checks that the error message mentions the backup, that settingsNotRead is set, that writeSettings throws, and that dat and bak are left untouched. A whole file must still read as it was written.